The radio group keeps its caption in a private field, apart from the control's own text. Any text set by name or by translation on the radio group never reaches the caption, so it still shows the old wording. Caption and control text should be one value, and setting either should repaint the control.

Right now TiRadioGroup stores its caption in FCaption, which defaults to "Radio Group". SetCaption writes only that field and repaints, and PaintToCanvas draws FCaption. The inherited Text is a separate value. Anything that works through the control's text, such as property-by-name assignment or translation, changes Text, and the painted caption stays as it was. The fix is to drop FCaption. Caption() will return Text(), so it has to return by value. SetCaption will call SetText only when the value differs, and the constructor will set the "Radio Group" default through SetText. There is one more piece. A text change that does not go through SetCaption must still repaint, so I'll override Dispatch, call the base first, and request a repaint on CM_TEXTCHANGED.

Hooking the message is better than repainting inside SetCaption, because it covers every way the text can change. TiCheckBox has the same split, so I'll handle it the same way there. Its case adds an auto-size step on text change, and that step needs a guard during construction. A test should check three things: SetText changes Caption(), SetCaption changes Text(), and a new instance reads "Radio Group".